Every zone edit currently checks the whole project twice, once as it was and once as edited, even when the edit is clean. Clean edits, the common case, should cost a single check. The existing behaviour must hold: an error the project already has (such as a missing data file) neither blocks an edit nor is reported against it, and an edit that adds its own error is refused with only that error.

Right now `SignService::editZone` runs `checkIn` on the unedited state to collect `errorsBefore`, then swaps in the normalised text and runs `checkIn` again. `newErrors` compares the two results, so an edit is refused only for errors it introduces. That comparison is correct, but it means every save renders the project twice. Dropping the first check and refusing on any error is not an option: a project that is already broken, for example with its data file gone, would then reject every edit. So I will check the edited state first. Only if `errorsOf(findings)` is non-empty do I put the old text back (kept through `std::exchange`, hence the `<utility>` include), check the project as it was, restore the new text, and diff. A clean edit then costs one rendering, and a refused edit still costs two.

The test should pin both sides of this with a pre-existing error. After removing `project.dataFile`, an ordinary edit to zone 1/2 must return 200 and be stored with a trailing CR LF. A 2000-character text that gets cut off must return 409 with exactly one finding, `content-cut`, with the missing-file error left out. The stored zone text must be unchanged afterwards.